The test sources for the link, and several neighbouring files (other tests and the emulator's command-line entry point), do not match the layout the project's formatter produces. Running the formatter over them rewraps many lines, so every later edit near those spots brings unrelated whitespace churn into review. I want these files brought into line with the formatter's output as it stands today, with no change to what any test checks or how the emulator behaves. Then the formatter can be run freely, and reviews show only real changes.

The link tests build their data rows with long chains of `<<` and wrap them by hand, in whatever way seemed tidy at the time. Examples are the "pause past the watchdog after the length" row in `pauseInFrame_data`, the `withCheck(bytes({...}))` frame in `watchdogIsInterByte` that runs past the column limit, the five rows in `badIdentification_data`, and the `setCommand` lambda in `badIdentification`. None of that is wrong for the compiler. But when the formatter runs, it places these lines differently, so the files never come out clean. The same is true of the codec, modem, serial-settings and receiver tests, and of the fault table and option declarations in the emulator's `main`.

The fix is to let the formatter decide. Each touched region takes the formatter's layout. The one-line `s.sendFrame(0x01, data)` lambda body can sit on the same line as its capture once the `setCommand` arguments break after the open parenthesis. The fault table goes one entry per line. The `addOptions` initializer list fits on a single line inside the call. I could instead tune the formatter's settings so it accepts the hand wrapping, or wrap the regions in format-off markers. The first would change the layout of the whole project to suit a few lines. The second would leave islands that drift. Accepting the tool's output is the cheaper choice.

One layout needs care. The identification payloads are written as `"\x2A\x04\x0A"` followed by a separate literal such as `"000123"`. They have to stay as two adjacent literals. If I joined them, the hex escape would swallow the following digits, and the bytes would silently change. The formatter puts each adjacent literal on its own line, which looks odd, but it keeps the split. I must also keep the explicit lengths (9, 5 and 10) as they are, because each one sets the size of its payload. The modem rows break between `"0"` and `"1234"` for the same adjacent-argument reason, and that is harmless there.

No logic may move. Every row name, every value in the `<<` chains, the fault enum names in the table and the option defaults must stay exactly the same. I will read each rewrapped region against its old form, looking for dropped or reordered operands. That matters most in the data rows, where a shifted column would still compile.

No new test is called for, because nothing about behaviour is meant to change. The existing suites should build and pass unchanged, since they are the proof that the data rows still carry the same values. After that, I will run the formatter once more over these files to make sure it has nothing left to rewrite.